The Qt translation chosen for a language lives in a static that outlasts the application object. At program exit it is torn down after the application is already gone, which risks trouble during shutdown. It should be owned by the application and disappear with it. Switching language should still replace the previous translation. The function should also report failure when installing the translation does not work, not only when loading fails.

Today `UseQtTranslationFor` keeps the loaded `QtOwnTranslator` in a static `std::unique_ptr`. It removes the old one from `QCoreApplication`, loads a new one for the language (or none) and installs it. It returns true whenever loading gave a translator, even if `installTranslator` refused it. The trouble is lifetime. The static is destroyed during static destruction, after the application object is gone, and `QTranslator`'s destructor still tries to leave the application's translator list. One option is to reset the pointer from a shutdown hook. It is simpler to give the translator to `QCoreApplication::instance()` as its parent and track it with a `QPointer<QTranslator>`, which becomes null when the application deletes its children.

Switching no longer needs an explicit `removeTranslator`. Deleting the old translator takes it out of the application's list, and deleting a null `QPointer` is harmless. I keep the new translator in a `unique_ptr` until installation succeeds. Only then do I set its parent and hand it to the `QPointer`. If loading fails, the language is null, or installation fails (probably including when there is no application instance), the translator is freed and I return false. The old translator is gone in those cases too, which matches the old behaviour. A test should check that switching twice leaves only the latest translator installed. It should check that a null language returns false and clears the translation. It should also check that the tracked pointer is null once the application is destroyed.